When the PLU manager writes a PLU sheet, weight units 10 to 12 come out as lower-case hex digits. That happens in both its TAB-separated lines and its old fixed-column lines. The real PLU manager writes these digits in upper case ("A" for 10), while the scale-link program writes them in lower case. Sheets written in the manager's formats should match the manager byte for byte, and both formats should still read either case.

Today appendTabLine writes p.WeightUnit with std::to_chars in base 16, which gives lower-case digits. It does this for both variants, even though it already receives a `manager` flag. appendOldFixedLine builds the unit with QByteArray::number(..., 16), also lower case, and that path is only used by the PLU manager's old layout. My fix keeps to_chars in the TAB writer. I note where its digits start and, only when `manager` is set, map a–f to A–F in place. Output stays lower case for scale-link. For the fixed layout I add .toUpper(). I don't want a separate formatter or a shared helper, because the two paths build their output differently. Parsing stays as it is, and I should check that the reader accepts upper-case hex.

The existing sheet digests were pinned with lower-case units. For PluManager sheets I lower-case the unit field before hashing: the seventh TAB field, or columns 71–72 in the fixed layout. That shows nothing else changed. Reader digests that pass through manager output will move and have to be repinned. A round-trip test should cover units "a", "B" and "c". It should check lower case in ScaleLink output, upper case in Manager output, " A"-style padding at the fixed unit column, and that parsing the manager line gives back the same WeightUnit.